The option dialogs and helper windows all reach straight into the main form. They include its header, read its skin and frame, call its Refresh, and pass it as a modal owner, often checking first whether it is loaded. Every small dialog is therefore tied to the main form's internals, and the main window cannot change without touching all of them. The wanted outcome is that these dialogs depend only on a narrow shared view of the main window, and that they keep behaving exactly as they do today.

In the window-sizing helpers, SizeFlashToForm ends by refreshing frmMain if it is loaded. SetFormSize reparents the form under frmMain.FrameMain's hWnd as a child and centres it from FrameMain's Height and Width. The other dialogs do the same kind of thing. They apply masks through frmMain.Skin, call frmMain.Refresh, and pass frmMain as the modal owner or nullptr when it is not loaded. The scan form also calls frmMenu.SetCaption on unload. All of this makes every dialog include the main form's header and know its members.

I want one small shared header under shell/common that hands out what these callers need. It should give the frame, the skin, a refresh, an owner for modal dialogs, the window itself, and a "home changed" notice. The checks callers used to make inline move inside it. For example, Refresh should do nothing while the main form is not loaded, so SizeFlashToForm can call it without a guard. The owner call should give null in that same case. I could forward-declare frmMain instead, but that still leaves the callers tied to its fields. Going through functions keeps the main form's layout private.

There are edge cases to watch. The frame's hWnd may be null before the main window exists, so SetFormSize must keep its current null check. frmMsgBox always used frmMain as the owner even when it was unloaded, so its accessor has to return the window pointer without checking whether it is loaded. Tests should confirm that a dialog shown before the main form loads has no owner. They should also confirm that refreshing before load does nothing and that centring still uses the frame's size.